Local icon loading in the recommendations view checks the file with QFileInfo and then opens it separately. Between that check and the open, the path can be swapped for a pipe or device, which stalls the worker. Icon reading should refuse anything that is not a regular file, and do so reliably.

Right now readIcon guards against pipes and devices by asking QFileInfo whether the path is a regular file and only then opening it with QFile. It also compares in.size() against kMaxIconBytes before reading. The check and the open are separate steps, so the path can change in between. An open() on a FIFO can also block before any size check runs. The comment already names the risk; the guard just isn't tight enough. I'd rather not fix this inline, since other places that read user-supplied paths probably want the same behaviour. So I'm moving it into a shared RegularFile::read(path, limit, &ok) helper that confirms the file type on the opened descriptor and caps the read.

readIcon then only has to check ok and re-check bytes.size() against kMaxIconBytes. The second check is cheap and keeps the size cap local in case the helper's truncation rules differ. Empty paths should come back with ok false from the helper. The QFileInfo include goes away. QFile probably stays for other code in the file, which I still need to look at. Tests should cover a FIFO path returning an empty image without blocking, an oversized file being rejected, a missing file, and a normal small PNG decoding at 128×128.